Probe replies for status values, the gain table, the spectrum and the fixed-width measurement fields are parsed ad hoc in several places. Some call sites read fields with toDouble and act on the result without checking the whole reply. A garbled or error reply can then yield partial or wrong values. We want one strict, shared way to read these replies. An unreadable reply should be refused whole and leave the previous output untouched.

Today the byte-wise reply handler in qxPublicConfig cuts fields out of measurement replies with text.mid and toDouble, and it checks the status code with text.left(4). Spectrum replies go through a parser in SpectrumReply, and its old tests allowed unreadable values such as "abc", "inf" or "1e999" to count as zero. That is too lenient: only a missing value means the probe had nothing to send. I plan to gather these reply readers into the ProbeReply namespace next to ParseJwa and ParseJaa, and build each one on the existing Number().

The rules for each reader are these. StatusValue requires "OK00," at the start of the reply after trimming, so leading white space such as a line feed is accepted. StatusIndex accepts only whole numbers in the range 0 to max. ParseGainTable drops empty parts but rejects any part that is not a number. ParseSpectrum takes an explicit count and skips a 5-character header. Blank fields become 0, other non-numbers fail, and a count mismatch fails. FixedFields checks the total length before reading `count` fields of `width` characters each, one separator apart. Every reader writes its output only on success, so the caller's previous data stays intact.

The spectrum tests should move to ProbeReply::ParseSpectrum with SpectrumReply::kValueCount, and they should pin the preserved output on failure. Tests should also cover the rejection of "abc" and "inf" and the check on short fixed-field replies. The callers in qxPublicConfig still need to be switched over.